Today, whether a final round, intermediate round or placement games follow, the one-pitch choice, manual kick-off times, and the durations and offset are read straight from the final-round planning window's switches and fields. So printing and time calculation depend on that window existing. Keep these settings with the tournament data instead, always current with the window, so other parts can read them without the window.

Right now callers reach into TEndrundenPlanungDlg for these settings. SpielanfangszeitEintragen reads CheckBoxEndrundenZeitManuell.Checked() and Spieldauer.Value(). The print source falls back to defaults when the dialog pointer is null. AufZweiPlaetzen combines Parameter.ZweiPlaetze with the one-pitch checkbox. I want a plain data record next to Parameter and Regeln, with one member for each of the eight controls. The dialog binds each control to its member with DatenBinden, the same way other settings seem to be moved into the data. The two-pitch rule moves onto the record as a member function, and it takes the tournament's two-pitch flag as an argument. That way the dialog and TEndrundenDlg::ZweiPlatzLayout share one definition. I keep it as a method and don't store a derived flag, because the main window's flag can change on its own.

After that, TEndrundenDlg's getters, the time entry code and TAnwendungsDruckQuelle::Endrunde read the record directly. A test should check that each control writes its member before that control's click handler runs. The one-pitch switch only changes once an intermediate round is on, so the test turns that on first. The test should also check that both AufZweiPlaetzen forms agree for checked and unchecked.